The editor's display tick runs on the message thread at a steady rate, and a tick is supposed to only copy the current tuner reading. Nothing checks that it never allocates. I want that guaranteed for a held note, while the display fades after the note stops, and once it is idle, so that paint-timer work stays cheap and predictable.

The tuner fixture can play a tone, silence it, tick the editor and report the hold level. The comments and intent say a tick only copies the reading, but nothing checks that. An allocation could slip in unnoticed, for example a string built for a label or a container that grows, and it would only show up as jitter. The test support has no allocation counting, so I am adding a ScopedAllocationCounter in support/AllocationCounter.h. It counts allocations made while it is in scope. It probably needs global operator new hooks, which I still need to write.

The test ticks once while a 440 Hz tone plays. Then it silences the tone and ticks twelve more times, covering the fade and then idle. I sum the counts from every tick and expect zero. Scoping the counter to each tick keeps allocations from the fixture's play and silence calls out of the sum. I assert that hold() reaches 0 before checking the sum. That proves the loop actually reached the idle state and did not stop partway through the fade.